Event timing in a script accepts numbers it cannot honour. An order or row written too large, such as 4294967297, probably wraps onto some other module position and fires at the wrong moment. A beat like 1e40 yields a time beyond any float. A demo bpm of 0, a negative value, inf or nan still seems to count as a tempo for beat events. Each of these events should instead report an XML Error that names the attribute and its accepted range where there is one, then never fire. Authors should hear about a bad value, not get a silent misfire.

Event resolution already has a family of "never fires" messages. Examples are "no event plays [idle]", "order and row without music" and "beat without a bpm", and each leaves the event at kKeyEventTime. What it probably lacks is any bound on the numbers. An order or row read as an unsigned 32-bit value would turn 4294967297 into 1, and 4294967296 into 0, without a word. A beat of 1e40 run through the beat grid gives an infinite or meaningless time. Whether a tempo counts as present likely turns only on a bpm being set, not on its value.

I want order and row range-checked against 0 to 65535 before they can wrap. The message should quote the written text and the range, in the form "order 4294967297 is out of range (0 to 65535), never fires". A beat whose time would not fit a float gets "beat 1e40 is out of range, never fires". The range is in the text so the author knows what is allowed. I also want a tempo in force only when it is finite and above 0. That lets bad bpm values fall into the existing "beat without a bpm" path, so no new message is needed for them. Clamping would be the other choice, but it just moves the misfire somewhere else.

The test currently simulates a missing tempo by assigning `demo.beatGrid = {}` directly. That skips the place where bad tempos actually arrive. I'd rather drive it through applyBlock with a demo element carrying bpm "0", "-120", "inf" and "nan", then check each one. The event elements must stay alive while the demo may still refer to them, so I keep them in a vector rather than as temporaries.

The table cases should fix the exact message text, including the attribute echo and the numbers as written. Each case should also check that the event time stays kKeyEventTime. The bpm loop should tag each failure with its bpm so a failing value is easy to spot. Any other code that builds a BeatGrid from a bpm probably needs the same finite-and-positive check.